Several test and benchmark sources each define their own engine-options helper under the same generic name, such as `novel`. When those sources are built together, the helpers can clash or silently pick the wrong overload. Each file's helper should have a name unique to that file, with behaviour unchanged.

The edit-rewind test defines a `novel()` helper that builds `crvtest::EngineOptions` from `crvtest::scriptOptions` and a setup lambda that creates the asset folders. Other sources have helpers named `novel()`, `novel(bool)` and `small(bool)`, each with its own width, height and mode. These are probably only file-local, so they are fine one file at a time. They break once sources share a translation unit, as in a unity or merged test build. Two `novel()` definitions then redefine each other, and `novel(bool)` quietly overloads them.

I rename each helper after what its file exercises: `rewindNovel` here, and `editNovel`, `missingNovel`, `tweenNovel` and `smallNovel` elsewhere. I then update every call site, such as the `EngineSession` construction in `EveryEditShowsWhatAFullReadShows`. Wrapping each helper in a file-specific namespace would also work, but distinct names are simpler and read clearly at the call. The bodies stay the same. Success is simply that everything compiles and the existing tests and benchmarks behave as before. I still need to check for any remaining plain `novel` or `small` callers in other files.